The mouse pointer is tracked as a bare integer everywhere: 0 for the default pointer, 11 for the hourglass, 99 for the custom hand. Each file keeps its own copy of these values. Form1 has its own constants, SourceListView has its own, and the extraction job has two private ones. The host interface only explains them in a comment. This makes it easy to pass a meaningless number or mix the values up, and the tests compare against magic numbers. I want a single named set of pointer kinds that the window, the list, the extraction run and the tests all use, so that values can't drift apart.

Right now Form1 stores m_mousePointer as an int and declares kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. SetMousePointer(int) switches on those values to pick Qt::WaitCursor, the custom icon or a pointing hand. The ExtractHost interface declares SetMousePointer(int) with only the comment "0 default, 11 hourglass". ExtractJob in turn defines its own kBusy and kDefault in an anonymous namespace. SourceListView exposes kPointerCustom and kPointerArrow too. That makes four places that all have to agree on a number, with nothing to enforce it. The form's tests then hard-code 0, 11 and 99.

The fix is one scoped enumeration, Pointer, in a shared utility header, with Default, Hourglass, Custom and Arrow. ExtractHost::SetMousePointer, Form1::SetMousePointer and MousePointer() all take and return it. ExtractJob uses Pointer::Hourglass and Pointer::Default instead of its private constants. I prefer a scoped enum to a shared set of int constants because the compiler then rejects a stray literal at every call site. That is the whole point. Keeping the numeric values is a choice for the header. I'd probably keep them matching the old numbers so any int conversion still reads the same, but nothing should depend on that.

In this test file, every QCOMPARE on MousePointer() compares against the enum directly. Two places stash the pointer into an int captured by a lambda: the message-box check and pointerDuringScan. There I convert explicitly with int(...) and compare against int(Pointer::Default) or int(Pointer::Hourglass). Those ints start at -1 as a "never set" sentinel, which an enum has no slot for. An explicit cast is simpler than switching to std::optional. The earlier reference to Form1::kPointerDefault also has to go, since those constants disappear.

While I'm in Form1, ListView1_PointerRule is an exact duplicate of Form_MouseMove: leave the hourglass alone, otherwise go to default. I'll connect SourceListView::pointerMoved straight to Form_MouseMove and delete the duplicate. The hover test that moves from Check1 onto ListView1->viewport() and expects Default pins that down. Check4_Click sets and clears m_scanning by hand. A QScopedValueRollback restores it on any exit from the scope, which is sturdier. The twips helper can move to a shared Twips utility. ApplicationFolder() and Extraction() accessors look unused and can drop. I still need to confirm no other caller uses them before removing them.

Edge cases the tests must keep covering: the hourglass survives every hover, including over the form, the buttons and the list viewport. The cursor shape stays Qt::WaitCursor during that. Without a mouse icon, Custom still yields Qt::PointingHandCursor. During a folder scan the pointer reads Hourglass, and afterwards it is Default. After an extraction ends through the message box, the pointer is back to Default.

The SourceListView drag test also needs updating to compare against Pointer::Custom on press and Pointer::Arrow on release. Every other implementer of ExtractHost, such as a fake host in the extraction tests, has to change its override signature. I'll search for those, since a mismatched override will only show up as a compile error.